Message text, choices, the message log and the status text are not displayed or handled yet. Their TForm1 entry points are empty stubs, so scripts show no dialogue and offer no answers to pick. Scripts that speak or ask questions need these to actually work.

Today this file holds empty bodies for a set of TForm1 members so the project links: NOVL_WaitMessage, NOVL_WaitSelect, NOVL_DrawMessage, NOVL_DrawSelect, NOVL_ClearMsgLog, DrawStatusText, NOVL_MakeMessage and NOVL_MakeSelect. Alongside them are stubs for the window buttons and the menus. The real versions of the message and choice members will live under text/. The form's header gains a MessageWindowState, a TMsgForm for the detached window and a TTextRenderer, so these stubs have to go or they will clash as duplicate definitions.

NOVL_DrawButton and NOVL_CheckButton stay here as stubs for now. I retitle their comment to "Message window buttons" because nothing else under it remains. The menu stubs are untouched. I still need to check that every member I drop has exactly one definition in the new text sources and that the build lists those files. Tests should pin down that NOVL_MakeMessage fills the speaker line and text lines 1 to 3. They should check that NOVL_MakeSelect sets ChoiceCount and leaves unused ChoiceTexts empty, and that NOVL_ClearMsgLog empties the log and resets LogPos.